Closing the main window while a local song scan runs must still wait for the scan to finish, because the window owns the lists the scan fills, and then the close must really go through. Today the scan routine itself intercepts the window's close events. That deferral should belong to the window's own closing. The test should check that the window actually ends, not just count close events.

Right now ScanLocalSongs creates a CloseAfterScan guard on the main window. The guard installs an event filter that ignores and swallows every QEvent::Close while the scan runs and remembers that one was asked for. When the guard is destroyed, it removes the filter and, if a close was asked for, posts a fresh close through a zero-delay QTimer. This works, but it hides the window's own close handling behind a filter that is only there during this one routine. It knows nothing about why the close came or what else the window does on closing. The replayed close is a second event that any later handler has to cope with. I want the scan to only mark itself running. The main window's close path, which can probably read setup().Scanning, decides to hold the close and then finish it after the scan. That part still needs a look where the window handles closing. The guard class, and the QEvent and QTimer includes it alone used, can then go.

The existing test counts close events with its own filter. It expects none during the scan and exactly one afterwards, which ties it to the replay trick rather than to the outcome. It should instead check that the window has not ended while the scan runs and that it does end once the scan is over. The other checks stay: progress values, library size, Scanning cleared, and the songs found after each file.